Runs always delete files permanently, and copies are never read back to check them. Users want a run to send deleted files to the trash, and to verify copies, when they tick the matching options. Both choices should take effect for the whole run.

Today TransferJob::OnOK passes only m_job.explorerStyle to RunDriver, so the job's trash and verify settings never reach the engine. Deletes end in removeFile or removeDirectory, and copies are not read back. I will bundle the run's choices into a RunChoices value built from m_job. Its fields are explorerStyle, trash, verify, and a derived flag that says whether emptied directories also go to the trash. RunDriver then routes each choice where it belongs, and it keeps the platform batch out of the run whenever trash or verify is on, since the batch can do neither.

The directory flag is the subtle part. A move leaves its source directories empty as a side effect, and sending those to the trash would only clutter it. So it is true only for Sync and Delete, and only when trash is on.

Tests should pin down that a move with trash removes its emptied directories outright, while Sync and Delete trash them. The search-options tests also need updating for the two extra check boxes, which brings the controls to 1070–1085.